The delegate keeps the memory breakdown as strings that are already formatted, so a figure's format is fixed when it is read rather than when it is shown. The decision to start an automatic clean is also a side effect of drawing the status-item title, so it runs whenever the title is rebuilt and not because a refresh found memory low. Keep the readings as byte figures and format them only for display. Make each refresh, and not the title, decide whether memory is low. The menu rows and the title must look as they do today.

Today `getMemoryDetails` turns each figure of `computeMemoryFigures` into a digit string, formats it with `getStringOfMemoryWithFormat`, and stores the result in `dicMemoryDetails_` under keys such as "Free" and "Used". `getTotalMemory` also builds a digit string from the physical memory. The menu rows then read these strings back through `entryOrEmpty`, and the title looks up "Free" in the map directly. `attTitleFromString` compares `memoryLevel` with `freeMemoryInStart_` in mebibytes. Depending on the result it calls `scheduleAutomaticClean` or `memoryWentAboveLevel` and colours the title.

There are two problems. First, the percentage-or-bytes choice is fixed into the stored strings when they are read. If the setting changes, the rows can only be redrawn in the new format after the next reading. The figures also make a needless trip through text and back. Second, the low-memory decision sits inside title construction. Any rebuild of the title, for example after a display setting changes, can schedule a clean. The header comment on `kAutomaticCleanDelay` already describes a delay after "a low-memory title", which names the wrong trigger.

I will keep the last reading as an optional `MemoryFigures` in `memoryDetails_`. `freeMemoryInStart_` still takes the free figure. A `memoryDetail` accessor takes a pointer to a member and formats that figure with the current `isPercentage`. It returns an empty string before the first reading, because there is no figure yet, not a figure of zero. This matches what `entryOrEmpty` gives for a missing key. `getStringOfMemoryWithFormat` will take a double, and `getTotalMemory` only stores `totalMemory_`. I could keep the string map and rebuild it whenever a setting changes. That would still format at read time and keep the keys as strings, so storing the raw figures is simpler.

I will split the comparison into a const `isMemoryLow`, keeping the rule that equality counts as low and that bytes are compared whatever the display mode. `attTitleFromString` only reads it to pick red or `DisabledControlText`. A new `checkAutomaticFreeing` runs in `updateMemoryDisplay` right after `getMemoryDetails`. It has to take over both branches: scheduling the clean when memory is low, and releasing the hold when free memory goes back above the level. The early return in `changeStatusItemTitle` while `isCleanRunning_` no longer guards that decision, so I need to check what the new step should do while a clean runs. `changeStatusItemTitle` will pass `memoryDetail(&MemoryFigures::free)` or an empty string when `isShowText` is off, as it does now. The `dicMemoryDetails()` accessor and the `<map>`, `<cinttypes>` and `<cstdio>` includes go away. The header gains the `MemoryFigures` include.

Tests can no longer read the map, so they should read the menu's breakdown rows and the status-item title after a launch and one refresh. They should cover: free leaving out speculative pages; a negative free shown as "-4.00 KB" with the bar still at full width; page products not wrapping at 32 bits; and, in percentage mode, the total shown as "16.00 GB" with used as a percentage. They should also check that physical memory is queried only once.